Running harvexa with --extract over many saved result pages reads them one after another, so a long list uses one core and takes a long time. Users want the pages read in parallel, one worker per core by default, and a way to choose how many workers to use. The output must stay byte for byte the same as a single-worker run, with lines in file order. An unreadable file must still stop the run after writing the lines of the files before it.

Today runCommandLine collects the files and the base URL, opens stdout and stderr as QFiles, and calls hvx::ExtractCommand(files, baseUrl).run(out, err). Nothing lets the user say how many pages to read at once. I'm adding a --jobs N option next to --extract and passing the value into ExtractCommand as a third argument. When the option is not set I pass 0, and ExtractCommand probably treats that as one worker per core. That keeps the default out of the command-line layer and leaves the core count where the workers are started. ExtractCommand's constructor and run still need a look, so they take the count and keep the output in file order.

I validate the value before opening stdout, with QString::toInt and its ok flag. A non-number, zero, or a negative value is rejected with a message that quotes what was given, and the exit code is 1, as for other usage errors. I don't clamp the count to the number of cores or files, because more workers than either must still work. The tests should run a long mixed list of pages with no --jobs, 2, 5 and 64, and compare each output byte for byte with a --jobs 1 run. They should also put a missing file late in a list and check that only the lines before it and the one error message come out. The usage-error cases probably need bad --jobs values too.